Start Rip in the window and the command line's rip both rip a disc, but they don't go through one path. Only the command line encodes several tracks at once, and each side plans files, settles existing ones and builds reports in its own way. Start Rip should work like the command line: rip as many tracks at once as there are online processors, ask once about existing files, and report the same results. Keeping one set of rip rules means the two stop drifting apart.

Today StartRip works on a Doc and does its own planning. SettleExistingFiles looks up existing targets, asks Replace, Keep both or Cancel, and then marks the targets or calls KeepBoth. RipDialog starts one worker that rips the tracks in turn with DiscModel::RipTrack and collects Outcome entries, and DescribeRipFailures reads those entries. RipDisc reads the disc once and encodes tracks in parallel. The window side duplicates that logic and never runs tracks in parallel.

I'll make the window a thin front for RipDisc. Its one question about existing files becomes a RipQuestions implementation that shows the same message box, with Keep both as the default, and returns kReplace, kKeepBoth or kCancel. Applying the answer to the plan is left to RipDisc. NextRipOptions sets jobs from DefaultRipJobs. DescribeRipFailures takes the DiscModel and a RipDiscResult and walks its tracks. A track a cancel kept from starting still counts as not complete. StartRip takes the DiscModel instead of a Doc, and the header includes model/RipDisc.h instead of ui/RipDialog.h. Its callers need updating. RipDialog changes as well: it gets the rows, jobs and a Work callback, shows every track in hand, and handles TrackDone with a result and Verifying calls from the ripper's threads, one call at a time.

Tests should pin DescribeRipFailures to RipDiscResult. A track that did not start, or that failed, is listed under its row number plus one and zero-padded ("Track 03"). An all-ok rip gives an empty string. DescribeExistingFiles stays as it is.